Exporting a large database to the interchange format is slower than it needs to be. For every row, the writer rebuilds and reserializes a whole JSON object, including the table name, even though that part never changes within a table. Row writing should be cheaper while each row line stays byte-for-byte the same, so existing readers and stored files keep working.

Right now `EscribirFila` converts the values into a `QJsonArray`, wraps it in a `QJsonObject` holding the table name from `tablas_` and the values array, and asks `QJsonDocument` to serialize it compactly. That means every row pays for building an object, inserting two keys and escaping the same table name again. The only part that differs between rows is the values array. So in `EscribirCabecera`, where the table names are already collected, I build one prefix per table. I let Qt serialize an object containing just the table key, drop its closing brace, and append the values key and a colon. Letting `QJsonDocument` produce the prefix means quotes, backslashes or non-ASCII characters in a table name get escaped exactly as before, and I don't hand-write any escaping. Each row is then that prefix, the compact array, and a closing `}`. The prefixes live in a new `prefijos_` vector next to `filas_`, and it is cleared whenever the header is written.

This relies on the table key coming before the values key in the old output. The line format `{"t":…,"v":[…]}` says it does, but I still need to check it against the constants in `ClaveIntercambio`. A bad table index now reaches `std::vector::at` instead of `QStringList::at`. I am also switching real-number formatting in `ValorAJson` to `QString::number`, which probably avoids per-call locale overhead, but I still need to confirm the text it produces is unchanged. Tests should compare full row lines to the plain object serialization for table names that need escaping, empty rows and mixed value types, and check that the reader round-trips them.